Dismissing a popover currently ignores the `animated` argument: it always closes at once. An animated dismissal should fade the popover out briefly, as presentation can be animated. The popover should still count as dismissed immediately, so callers and state checks stay consistent.

Right now `dismissPopoverAnimated(bool)` drops its argument and just calls `close()` unless `dismissed_` is already set. The dismissal bookkeeping (setting `dismissed_`, notifying the content controller, emitting didDismiss) lives in `closeEvent`. If I only delayed `close()` until a fade finished, the popover would still report `isPopoverVisible()` and accept input during the fade. So I'll pull that bookkeeping into a private `finishDismissal()` that `closeEvent` also calls, and guard it with `dismissed_` so it runs only once. The animated path calls it first, makes the widget transparent to mouse events so taps reach what lies under it, then animates `windowOpacity` to zero with a `QPropertyAnimation` and closes when the animation finishes. If the popover isn't visible or animation isn't requested, it closes directly.

The test should pin down three things. First, right after an animated dismissal, `isPopoverVisible()` is false while `isVisible()` is still true. Second, the popover and its content are eventually freed. Third, a second popover dismissed without animation is hidden at once but not yet deleted. The header comment needs updating too.